Quoting text for SQL is written twice, with the same doubling logic: once for string literals in the read-only DuckDB connection setup and once for identifiers in the status code. I want one shared helper that both places use, so a future fix lands in both and the two cannot drift apart.

Right now the anonymous namespace in this file has `sql_literal`. It wraps the text in single quotes and doubles every single quote inside. `DuckDBReadOnly` uses it to build the `SET file_search_path` statement. Elsewhere, `quote_identifier` does the same thing with double quotes for catalog, schema and object names. I'm putting one inline `sql_quoted(text, quote)` in the DuckDB header. It takes a `std::string_view` and the quote character, so it covers both uses. Then this file calls it with `'\''`, and `sql_literal` goes away. It has to live in the header, not in either .cpp, because both files need it.

The behaviour has to stay exactly the same. An empty string still gives two quotes, and a run of quotes gets each one doubled. A test should check both of those, plus text that contains the other kind of quote, which must pass through unchanged. I'll also confirm that the status file's `DbObject::reference()` now calls the shared helper with `'"'`.